State::reset throws away the storage of its seven large day arrays (the daily history and outlook arrays and the five hourly history arrays) each time it runs, then allocates them again and fills them with the missing value one element at a time. A reset of a state that is already sized should reuse the memory it already holds and fill it quickly. The sizes and contents after a reset must stay exactly as they are today: every element is the missing value and every array has its usual length. This matters because these arrays are large and a reset clears all of them.

Today reset assigns a fresh State(Blank{}) over *this, which drops the buffers of dlyhist, dlyotlk, hdlyrun, hdlytpc, hdlyevp, hdlyldair and hdlylft. Each is then rebuilt with assign(n, missingvalue), so every reset frees and reallocates the memory and writes the missing value element by element. The sizes come from numvars, maxhistdays and maxotlkdays, times a fixed width for the hourly arrays: 6, 3, 16, 1 and 4.

I still want the blank-state assignment, because it clears every other member and sets up the profile. So I move the seven vectors out before the assignment and move them back afterwards. To keep this in one loop rather than seven copies of the same pair of lines, I put each member as a pointer-to-member in a small std::array together with its length. After moving each buffer back, a helper resizes it to its length and copies in the missing values with a single memcpy. The source is a function-local static vector filled with missingvalue once and sized numvars * maxotlkdays. The memcpy is only valid if that is at least as long as every other length. That holds for the hourly arrays only if numvars * maxotlkdays is at least 16 * maxhistdays, and for dlyhist only if maxotlkdays is at least maxhistdays. I have to check both against the constants; if either fails, the static must be sized to the largest of the seven lengths.

For edge cases: on the first reset, called from the constructor, the vectors are empty and resize allocates, as before. Later resets find the size already right, so resize does nothing and keeps the capacity. If a vector ever has the wrong size, resize fixes it before the copy, and the copy overwrites every element. The new includes are <array>, <cstring>, <utility> and <vector>.

A test should reset a state, write values into each array, and reset it again. It should then check that each array has its expected length and that every element equals missingvalue. Comparing data() before and after the second reset would pin down that no new buffer is taken.